The benchmarks time decoding a hundred stripe pages only through the existing path. The sync, though, decodes page bodies directly from their raw bytes, and that route has no benchmark. I want it measured too, so that its cost can be seen and compared beside the existing decode figure.

The existing BM_DecodeHundredPages benchmark decodes the hundred pages held in the local stripe fixture, and the first-sync benchmark covers decoding plus importing 10,000 charges. Neither isolates decoding each page body straight from its QByteArray, which is what the sync does. So there is no number for that step alone. The simplest answer is a sibling benchmark that reuses localStripe() and its pages. For each body it calls StripePage<StripeCharge>::fromBytes, wrapped in benchmark::DoNotOptimize so the result is not optimised away. I iterate with std::as_const to avoid a detach of the Qt container.

I keep the same millisecond unit and real-time setting as the neighbouring benchmark so the two figures sit side by side. I also place it directly after that benchmark. I should check that fromBytes exists on StripePage and takes a QByteArray, and that the pages in the fixture are the exact bodies the sync receives. If they are not, the comparison means little. The other benchmark file gains a RapidJSON DOM baseline and a memory measurement, so this fits the same push toward comparable baselines.